The report dialog builds every row of all seven columns as text up front and fills seven list widgets with them. For a long ping session with many groups per host, that means a great many strings and list items are built and kept before anything shows, and the dialog gets slow and heavy. The wanted behaviour is to produce each cell's text only when a row is actually drawn. The layout must stay the same: per host, two empty rows, a heading row, one more empty row, then a row per group. Clicking a row must still select it in every column, and one scroll bar must still move all seven.

Right now ReportListRows walks the hosts and appends to all seven QStringLists at once. For each host it adds two blank rows, a row with "Ping  <display> :" in column 0 and blanks elsewhere, and another blank row. After that each group gets a row: the stamp text (a range for TimePeriod, or first stamp plus size), avgTtl, sent, lost, AverageTimeText, the trimmed loss rate padded by 4 or 2 spaces when it is 6 or 7 characters long, and the LossChartBar. The dialog then pushes all of this into QListWidgets, so every cell is a stored item. The cost scales with the total group count, times seven.

My plan is to compute the text for any single (column, row) from the report. The layout is fixed, so a row index can be mapped by walking the hosts: subtract ReportHeadingRows (4) plus the group count for each host until the row falls inside one. Heading row 2 of column 0 gives the host line, other heading rows give an empty string, and group rows give the per-column text, the same as today. ReportRowCount sums 4 plus the group count per host. Out-of-range input returns an empty string: a negative row, a column outside 0..6, or a row beyond the end. I am keeping ReportListRows, rebuilt on top of these two functions, so tests and small callers still get every column at once, and the output matches the old layout exactly. Finding a row is linear in the host count. That is fine, because there are few hosts; a prefix table would add state for little gain.

On the dialog side, each column becomes a QListView over a small list model that holds a pointer to the report and the cached row count, and calls ReportCellText inside data(). The row count is clamped to INT_MAX, since Qt models take int rows. Selection sync has to move from QListWidget::currentRowChanged to the selection model's currentRowChanged, setting the current index in the other views while the m_syncing guard is held. The scroll-bar link stays as it is. Because the model keeps a pointer, the report it points to has to stay alive. A showReport helper that resets every model when a report is built or cleared probably covers that. Edits are turned off, since the views are read-only.

The window test has to read rows through model()->rowCount() and index().data(). It should check the 2*4+2*26 total, the heading text at row 2, and the "9.41 %    " padding and "==" bar at row 4. Selection should come from a real mouse click on row 7 of one column, followed by checks that every view's currentIndex is row 7. A programmatic setCurrentIndex would skip the path the user actually takes.